In the development back-office simulator, gate traffic does not link up. When a truck with an open waybill is let in at the gate, its entry log carries no reference to that waybill. The exit then cannot be checked against the waybill. When a booked vehicle leaves, its booking is never marked as left. The gate-post scenario, driven end to end over the sockets, needs entry and exit records and bookings that agree with what a real back office would keep.

Today `enterFactory` fills in the arrival fields and stamps and inserts the access record. It then updates the booking found through `idMeterBookingCar`, but it never looks at waybills. For a truck (carType "0") whose doc has no `idMeterWayCar`, I will look up `openWaybill(carNo)`. If one exists, I copy its id into `idMeterWayCar` and its `billNo` into `billNoMeterWayCar` before the insert, so the stored log carries them. I leave an id the caller already supplied alone, and I leave non-trucks and trucks with no open waybill unchanged. I do this in the simulator rather than asking the Station to send it, because the real back office probably resolves the waybill itself.

`leaveFactory` already marks a linked visitor booking as left. A car booking gets nothing like that. After the access record is updated or inserted, I will do the same for the booking named by `idMeterBookingCar`: set `leaveFlag` to "1", set `leaveTime` and `updateTime`, and copy in the leave image and loadometer number and name from the access doc. This matches how the seed treats a booking as used up once it has arrived. An end-to-end gate test should check three things: the truck's entry log carries the waybill id and bill number, the booked truck's booking shows `leaveFlag` "1" after it exits, and the whitelisted car and the unknown plate gain no waybill fields.